With the interface in Japanese, no translation table is loaded, yet every call to `translated()` still goes through the application's translation lookup, which can only hand back the Japanese source. The gauges rewrite their tooltips every second, so this useless work repeats all the time. Text should skip the lookup entirely while no table is held, and still translate as before once English is loaded. Behaviour and returned text must stay the same either way.

Today both `translated()` overloads go to `QCoreApplication::translate` for any non-empty text. The `std::string` overload is wasteful too: it builds a `QString`, and the `QString` overload then turns that back into UTF-8 before the lookup. The fix I want is a process-wide count of `InterfaceTranslator` objects whose table is non-empty. While the count is zero, `translated()` returns the text it was given. I make the count atomic because I can't be sure every caller of `translated()` runs on the GUI thread.

The count follows `table_.isEmpty()` after each `loadFile`, not the return value of `load`. Several edge cases follow from that. A failed reload of a translator that was counted before drops the count. Loading a second time doesn't count the translator twice. A `counted_` flag on each translator guards against counting it twice, and the destructor uses that flag to give the count back. Copying would duplicate the flag without a matching increment, so I delete copy construction and assignment. A translator that is loaded but never installed keeps lookups on, which costs time but never gives a wrong result. The case to check is a `QTranslator` installed by other code outside this class; it wouldn't be counted. I'll also let the `std::string` overload pass `c_str()` straight to `translate`, so it stops converting to UTF-8 twice.

A test should pin down three things:
- With no table loaded, `translated()` returns the source unchanged.
- After `loadEnglish()` succeeds and the translator is installed, text comes back in English.
- After that translator is destroyed, the lookup is skipped again.